Each command keeps its own copy of retry-pause schedules and duration formatting. The test runs code has a RetryPause function and a FormatElapsed function, and the tunnel code has a RecoveryPause function. The pause sequences and the way durations are written should be defined once and shared, so their behaviour stays the same everywhere and can be tested in one place.

Right now the runs header declares RetryPause(int), which returns 1, 2, 5, then 10 s by clamping the attempt into a four-entry array. It also declares FormatElapsed, which prints "41 s", "2 m 5 s" or "1 h 3 m". The tunnel side declares a similar RecoveryPause with its own 1, 2, 5, 10, 30 s schedule. Both schedules are the same idea, a fixed list whose last step repeats. So I'll describe each one as a constexpr base::Backoff table, kRetryPauses and kRecoveryPauses, and have the code that uses them call Pause(attempt). Formatting moves to base/duration: FormatDuration shows the pause and FormatSpacedDuration shows elapsed time. Before calling FormatSpacedDuration, the callers in the finished line and the summary table floor the duration to seconds.

Edge cases to keep: an attempt below 1 must give the first pause, an attempt past the end must give the last one, and elapsed time must not show sub-seconds. The runs tests that checked RetryPause, FormatLimit and FormatElapsed lose those assertions. Equivalent tests probably belong next to Backoff and the duration helpers, and they should pin the clamping at both ends and the spaced output.